The report's uncertainty section computes its own figures inline, and they do not always match the terms that actually went into the total flow uncertainty. For example, gas-only density sources are applied even to liquids. The printed terms, recombined per ISO 5167-1, should give the printed total. The same rows, with captions in English or Polish, should also be available in `calc --json`.

Today the report writer's uncertaintyAnalysis rebuilds each line itself. It prints cUncertainty plus extraCUncertainty for C. For differential pressure it uses dpTransmitterError × 1.1547 × reference / dpInput. For density it takes a root-sum-square of the entered density uncertainty, the scaled pressure and temperature transmitter errors, K1 and reference density. That density combination is applied whether the fluid is a gas or a liquid. The "Overall" versus "Partial" choice hinges on uRho × dpTransmitterError being positive. None of this is guaranteed to be what produced flowUncertainty, and the JSON output has no such rows.

I will declare a single function here, uncertaintyRows(case, english), that reads the case's uncertaintyBudget and returns rows in report order. Each row carries a JSON name, a caption, the printed 6:3 text, the value parsed back from that text, and a known flag. The report and the JSON then print the same thing rather than two parallel computations. The expansibility row appears only for compressible fluids. The dp row appears only when the budget says dp is declared. The total's caption follows budget.complete(). When warnings put results outside the standard, C and the total read NOT KNOWN/NIE ZNANA, and their value is NaN. The report's gas-source lines also need gating on compressibility. A test should recombine the printed terms of every example by eq. (22) and match the printed total within print rounding.